The run frame cannot tell reliably whether to offer Start or Stop. Once Start has run, Stop should stay on offer until the stop has fully ended, including while a stop is still under way. That way the user is never offered a second Start mid-run, or mid-stop.

StationCycle sets the run display to Running in startDevice and back to Stopped near the end of TimerStop_Timer. Nothing records that state, though. The existing stopping() flag covers only the stop phase, and CycleBusy belongs to a single cycle. So the frame has no single fact to base its Start/Stop choice on. I can't just reuse stopping_, because it turns false while the display should still say Stop. Deriving the answer from a timer state would also be fragile.

I'll add a runStarted_ flag with a public runStarted() getter. It is set just before ShowRunState(Running) and cleared just before ShowRunState(Stopped), so the flag and the display change together. A stop already under way still counts as started. I still need to check whether any other path into startDevice returns early after the display, or skips TimerStop_Timer. Probably the run frame code also needs to read runStarted() to pick its button. A test should pin down three things: the flag is false before Start, true after Start and throughout stopping(), and false once TimerStop_Timer completes.